The Toeplitz solver behind the `toeplitzsolve` builtin runs its O(n²) Levinson recursion to the end once started. For a large system the user cannot stop it with Escape, unlike other long computations that are being made interruptible. It should notice an interruption request, stop early, and report the interruption instead of leaving the interpreter busy.

Today solveToeplitz sets up r, g and h, handles n == 1, seeds g[1] and h[1], and then runs the outer loop over m until the recursion is done. Each step does several inner passes of length about m, so the total work is quadratic, and there is no point where it checks with the caller. I want it to take an optional callback, defaulting to null so other callers still compile, and to poll it through the shared InterruptionPoll helper. The sparse, Givens and filter routines use the same helper, so the polling cost stays low and the pattern is the same everywhere. I poll at the top of each outer iteration with a weight of 5·m, which is about the inner work that step does, so long solves check often and short ones rarely.

Stopping leaves x partly written. So the new interrupted status in the header says that x is incomplete. The builtin passes escapePressed and answers that status with reportInterrupted, not a result. n == 1 returns before polling, which is fine. A test should check that a callback that always returns true gives interrupted on a large system, and that a null callback still solves correctly.